The ray-caster differential test checks the fast renderer against the plain one on only two paths. One is whatever walk the processor picks, and the other is a forced portable walk. On a machine that runs several instruction sets, the variants in between are never compared bit for bit. The pixel-block test also runs only in the processor's best build. We want every vector target the processor can run to be checked against the plain renderer, and the pixel-block stores too. Each test should report which targets it covered, so a bug on an older processor's path can't hide.

Today compareFrame draws the same frame three times from the same state. It runs renderFrame with portableRayWalkForced false, then again with it true, then plainRenderFrame. It compares the plain outcome with the first two, labelled "fast walk" and "portable walk". The fixture resets portableRayWalkForced in SetUp and TearDown. So the only fast paths tested are the best one and the portable fallback. Any intermediate vector build, like a middle tier between portable and the widest, is never run by this test. The automaton differential, the benchmarks and the measuring test are all moving to a single notion of vector targets. The renderer test should follow them rather than keep its own boolean switch.

I'll loop over runnableVectorTargets(), which probably lives in the test support header. For each target I call restrictVectorTarget(target) under ASSERT_TRUE, so a target that can't be selected fails loudly instead of silently testing the default. Then I run the fast and plain renderers and compare them under vectorTargetName(target). I rerun plain on every pass, not once up front. That costs a little time, but run() starts from the same pose and face, and compareFrame promises to leave the program as the plain renderer left it. Running plain last in every iteration keeps that promise whatever the target count is. After the loop, restrictVectorTarget(0) lifts the restriction. The benchmark code uses 0 the same way, to mean no restriction.

One edge case is the ASSERT_TRUE inside compareFrame. It returns from compareFrame early and skips the reset at the end. So TearDown has to call restrictVectorTarget(0) too, in place of the old flag reset. SetUp no longer touches the flag at all. TearDown also calls reportVectorTargets with the current test's name, so the run's output says which targets each test covered. The measuring test does the same. A machine that runs only the portable target then shows up plainly, instead of looking like full coverage.

For PixelBlock I wrap the format loop in forEachVectorTarget("PixelBlock", ...) with a SCOPED_TRACE of the target name. The rows are 61 pixels wide. On every vector width that gives some whole vectors plus a shorter remainder, so each target's main loop and tail both get exercised. That test isn't in the fixture. I'm assuming forEachVectorTarget restores the unrestricted target itself and does its own reporting, which still needs a look in the support header.

The includes need shell/vector_targets.h for restrictVectorTarget and vectorTargetName, and tests/support/vector_targets.h for the runnable list and the reporting helpers. The header comment should say plain versus fast on every target. The test should pin down bit-for-bit equality of the surface, hitFace and the nudged position on each runnable target, with a failure naming the target. It should also pin down that an unselectable target is an assertion failure, not a skip.